Device contexts are hard-wired to windows: GDI finds its target surface and reports drawing through the window handle, so screen, window and printer DCs cannot share one path. DCs should draw on a general device, while GetDC and ReleaseDC keep their current behaviour for callers.

Today GetDC in this file checks the GetDC fault point and rejects a non-null hwnd that fails IsWindow. It then calls platform::CreateWindowDC, which makes a DC that stores the hwnd. ReleaseDC checks its own fault point and forwards to platform::ReleaseWindowDC. On the GDI side, TargetSurface and NoteDrawnOn branch on dc.hwnd to find the client surface and mark the window drawn. I am replacing that with a device the DC holds: CreateDeviceDC takes a shared_ptr<Device>, and a memory DC draws on the bitmap selected in it. Once CreateWindowDC is gone, these two functions no longer belong next to GetSystemMetrics. This file also no longer needs gdi_service.h.

GetDC and ReleaseDC probably move to the window-side code, which can build a device for a window, or for the screen when hwnd is null. Wherever they land, they must keep the fault checks and the IsWindow rejection. Tests should pin down the following. GetDC on a stale hwnd returns null. Injected faults give null from GetDC and 0 from ReleaseDC. Drawing through a window DC still reaches the client surface and is still noticed as drawn. A memory DC follows bitmap reselection.